Running an extraction a second time into the same destination rewrites every target, even files whose bytes already match the source. That costs time and wear, and it disturbs anything holding or scanning those files. A second run should write only targets whose contents differ. A target that already holds the right bytes should be left in place, and should end up with the same access and modification times a fresh copy would get. A link, FIFO or directory sitting where a target belongs must never be read through or block the run.

The platform table in this file offers OpenForReading, ReadFile, ExamineOpenFile and CopyFile, which is all a job needs to copy every file. To skip targets that are already correct, the copy queue has to compare an existing target against its source without writing to it. This file therefore needs three more entries in PlatformCalls, appended after RemoveFolder in the order the SysCalls struct declares them: open a target for comparing, read a target at a given offset, and give an unchanged target its source's times. The struct, the Windows side and the copy queue's caller still need their own look.

I am not reusing OpenForReading for the target because a target is special. A symlink in its place has to be replaced by the copy, not read through, so I open with O_NOFOLLOW and map ELOOP to ENGINE_NOT_REGULAR. A FIFO must not block the open, so I use O_NONBLOCK and then let fstat reject anything that is not S_ISREG, closing the descriptor on that path. The size comes back from the same fstat, so the caller can reject a length mismatch before reading anything.

Reading uses pread at an absolute offset, so comparison rounds need no shared file position. It retries on EINTR, keeps going through short reads, stops at end of file, and reports EISDIR as not regular.

For times I follow what the comment says CopyFile gives a copy: the source's access and modification times. Before writing, I compare the modification times to the nanosecond. If they already match, I write nothing and report that nothing was set, which keeps a second run from touching metadata either. The check looks only at mtime, so a differing atime alone does not trigger a write.

A POSIX test should mirror the Windows one. Reading "bytes" from offset 2 should give "tes". The first time match should report set, and the second should report not set. A symlink and a FIFO in the target's place should come back as not regular without hanging. The second-extraction test, which records every copyFile target, pins down that only the changed files are written.